When the game folder cannot take the settings file (it is read-only, the disk is full, or the folder belongs to someone else), every run silently loses its settings and progress, and the first-run question comes back at each start. The player should be told plainly that saving is failing and in which folder. That message should appear once per run, not at every save.

Today SaveWrite scrambles the record. It returns -1 if file writes are switched off; otherwise it returns whatever FileWriteAll gives for kSettingsFile. A negative result goes back to the caller, and nothing tells the player. I want a single place that reports the failure, and I am putting it right at SaveWrite's write step so that every caller gets it. It must not fire when writes are deliberately off for headless play, so I only check it after that early return. The message names kSettingsFile and the current folder from getcwd. If getcwd fails, it falls back to the words "the game folder". To say it only once per run, I keep a static string holding the last folder reported. The game never changes folders while it runs, so comparing against that string is enough, and it stays simple.

The test puts a directory where vkconfig.cfg should be. That makes the write fail even when run as root, where a read-only folder would not. The test then calls SaveWrite twice. Both calls should return -1, and stderr should hold exactly one line of the exact text, naming the current path. After the blocking directory is removed, the test checks that a successful write returns SAVE_FILE_BYTES and prints nothing. I also need to include the string header.